The section tree in the goods catalogue accepts any drag that carries the section or goods MIME format, no matter where the drag started. A section dragged from another tree, or articles dragged from some other goods grid or window, can be dropped onto a section here and get moved or reassigned by mistake. The tree should accept sections only when they are dragged from itself, and articles only from the catalogue's own goods grid. Tests need to drive drops directly, so the accept check and the drop target/indent decision should be callable from outside.

Today the tree decides only by format. `dragEnterEvent` accepts whenever the payload has `GoodsMime::sectionType()` or `GoodsMime::goodsType()`. The private `acceptsAt` checks the same formats and then requires a target id other than 0 and other than `TSectionTree::kAllGoodsId`. `dropEvent` repeats the lookup: it takes `itemAt(pos)` and, for a section payload, works out inline whether the point lies left of `visualItemRect(targetItem).left()`. That is the indent, where the section goes beside the target instead of under it. The drag's source is never checked, so foreign drags with a matching format get through.

I'll put the origin check in one private predicate, `isOwnPayload(m, source)`. A section payload counts only if the source is this tree. A goods payload counts only if the source is a non-null pointer equal to a stored goods-grid pointer. The grid gets registered through a new public `setGoodsSource`. Checking for null before comparing matters: with no grid registered the stored pointer is null, and a drag with a null source must not pass the goods check. The existing format test could be tightened instead, but the format says nothing about who produced the data, so comparing the source is the real fix. Enter, move and drop all go through this predicate, so they cannot disagree.

I'll make the positional check public as `acceptsDrop(pos, m, source)`, and also pull out `dropPlaceAt(pos)`, which returns the target id and the indent flag. An empty point gives target 0 and onIndent false, which the target-0 rejection already covers. `dropEvent` then reads the target and indent from that result instead of computing them inline. The auto-expand of collapsed nodes in `dragMoveEvent` stays as it is, and so does the deferred `QTimer::singleShot` emission of `sectionDropped`.

Elsewhere, the form that owns both widgets has to call `setGoodsSource` with its goods grid. Otherwise article drops stop working entirely. That wiring probably sits in the form's setup and still needs a look. Tests should pin down the following:
- A section drag from the tree itself is accepted.
- An article drag from the registered grid is accepted.
- Either payload from another source, or from a null source, is refused.
- All-goods and empty space are still refused.
- `dropPlaceAt` reports onIndent only for points left of the item's visual rect.